Merging two nets that are both driven by output pins of the same device leaves both pins naming the merged net, so one net ends up with two driving pins. It should have exactly one: the pin that drove the absorbed net should let go. Beyond that, net edits (committing a drawn wire, merging two nets, splitting a net after a cut) must keep the board's lookup of things by position current as nets and diodes appear, grow or disappear. In debug builds, every such edit should also confirm that the links between pins and nets still agree on both sides, so that a broken link is caught where it is made.

Today `_connectWires` copies `from`'s lines into `into`. If `from` has a driver, it then picks a target: null when `into` already has a driver that is a different device, `into` otherwise. The driver's pins that named `from` are pointed at that target. When both nets are driven by the same device through two different output pins, the test `into->Input != driver` lets the target be `into`. The pin that drove `from` then names `into` as well, and the merged net has two driving pins of one device. I want the rule to be one driving pin per net. Whenever `into` already has an `Input`, whichever device it is, `from`'s driver pin is set to null. The comment needs to say so, including the case of another pin of the same device.

The second need is the positional lookup. Each of the three edits in this file changes geometry. The wire-mode commit adds lines to `wire`. A merge grows `into`, drops `from`, and may erase diodes that would feed the merged net into itself. A split creates the pieces, may invalidate diodes, and erases the old net. Each of these has to tell the board: place the new or grown net, mark `into` as moved because its shape changed, and remove `from`, the dropped diodes and the split net once they leave their lists. In the commit I place the wire right after its lines are added and before `linkPinsAt` runs. In the split I place every piece before `pieceFor` and the pin relinking start. That way anything that looks things up by position probably sees the current shapes. The other edit paths (device removal, moves, copies, draft reloads) need the same treatment, and I am doing those alongside.

I could instead rebuild the lookup wholesale after each edit, since `entryMap.reset()` in the other paths hints at that style. But the lookup exists so that a frame does not walk the whole board. Targeted place, move and remove calls at the points where things change keep that cost local.

For the link check, I want a debug assertion after each edit. It should look only at the nets and devices the edit touched, not scan the whole board. In the commit that is just the committed wire. In the merge it is `into` together with the devices that were linked to `from`. I copy `from->outputList` before it is walked and moved, and I add the driver if there is one. After a merge, those devices must no longer name `from`, and `into` must list them consistently. In the split, the touched nets are all the pieces, and the devices are whatever `fed` already collects plus the old driver, which I add to `fed` when it is unlinked. The assertion goes at the very end, after the old net is erased and removed from the lookup, so a stale reference to it would show.

Edge cases: `_connectWires` returns early when `into` is invalid or not in the list, and nothing should be indexed or asserted on that path. A diode whose two ends both land on `into` is erased from `diodeList` and must also be removed from the lookup, or the lookup keeps a dead entry. In the split, a diode that loses either end is dropped the same way.

A test should merge two nets driven by two output pins of one device. Afterwards `into->Input` should be that device, the pin that drove `from` should be null, and exactly one pin should name `into`. Other tests should check that a diode between the merged nets disappears from both the list and the lookup, and that after a split every piece can be found by position while the old net cannot. Running these in a build with assertions enabled would also confirm that the link checks pass on ordinary edits.